When a warning stage's sound is set to repeat and the call monitor is destroyed while a call is still in that stage, the sound keeps looping with nothing left to stop it. Destroying the monitor should end any repeated sound it started.

Today the destructor of CallMonitor only calls saveUnsavedForNextStart. A stage with AudioMode repeat starts its file looping when a call enters the stage, and the monitor stops it only once no call remains in that stage. If the monitor goes away first, nobody sends the stop, so the player keeps looping. Clearing the player probably already stops any repeated sounds it was playing. If so, the simplest fix is for the destructor to call setSoundPlayer(nullptr) before saving, rather than keep a second copy of the stop logic in the destructor. I still need to confirm that in setSoundPlayer.

This only holds if the player outlives the monitor, so I'll say that in the setSoundPlayer comment and note in the destructor comment that it stops a repeated sound. A test should put one call in the repeat stage inside a scope. It should check that only "play w1.wav repeat" was requested, then check that "stop w1.wav" follows once the monitor leaves scope.